Looking up an entry by value in a priority queue (find, change, delete) scans every entry, so it gets slow once queues grow large. It should be fast, but it must still return the same entry as before: the first one in storage order whose value counts as equal under the current precision. Two related problems need fixing too. Comparing an empty string reaches the byte comparison even though empty text has no storage. And on a grid with height 0 but a huge width, region functions should do nothing and return promptly instead of walking every column.

Right now `CDS_Priority::FindIndex` walks `i_val` from the front and returns the first k where `CompareValues(i_val[k], val) == 0`. That gives the right answer, but every Find, Change and Delete by value costs a full pass. The queue already keeps `i_index`, a `std::set<RKey, RKeyLess>` ordered by priority and then by storage index. I want a second set of the same kind, `i_byvalue`, ordered by value. Because the comparator already compares whatever RValue the key holds, I can rename the field from `k_priority` to `k_value` and use one key type for both sets.

A hash map would not work here. Real equality goes through the precision, so it is not exact and not transitive, and it cannot be hashed. An ordered set lets me search a window instead. Strings are equal only when identical, so one `lower_bound` with index `INT32_MIN` lands on the lowest-index entry with that text. I still check that the hit is a string and compares equal. For a real v, I take w as `Precision` when it is positive, and otherwise as `max(|v|*1e-12, 1e-12)`. Then I walk from `v - 2w` up to `v + 2w`. That window is meant to be a safe superset of what `CompareValues` treats as equal. I should confirm this against its exact rule for precision 0. Within the window I jump one distinct value at a time with `upper_bound` at index `INT32_MAX`. The first entry of each value has that value's lowest index, so among these entries I keep those that compare equal and take the smallest index. The walk stops at strings, and since NaN sorts after all reals and fails the `<= hi` test, it stops there too. A NaN query returns -1 right away.

The new set has to stay in step everywhere `i_index` is kept. That means `IndexInsert`, `IndexErase`, `RebuildIndex`, `Clear` and `Assign`. `SelectMin` and `SelectMax` only need the field rename. Entries that move during deletions go through erase and insert, so the storage index in `i_byvalue` stays correct.

Values now reach the ordered comparator as strings much more often, and that includes empty ones. `CompareStrings` on an empty text goes into a byte comparison that has no storage behind it. I want a helper, `CompareText`, that settles any empty operand directly: empty sorts before non-empty, and two empties are equal. Everything else goes to `CompareStrings`. I'll use it in `CompareValues`, in the exact comparator in `CDS_List::Sort`, and in `RKeyLess`. The min/max builtin elsewhere compared a real's empty string part the same way, so it needs the same guard.

The grid has a separate problem. `Create(2000000000, 0)` is allowed, but `Visit` loops over every x column and forms `&i_val[x * i_h]` on empty storage before the inner loop finds no rows. An early return when `s.y1 > s.y2` avoids both the long loop and the indexing.

For tests, `PriorityMatchesScan` should draw values the same way it draws priorities: small sets of near-equal reals, one-letter strings, and NaN in one round, across several precisions. It should then check `Find` against a linear reference for the first equal entry. Change and Delete should go by value, updating the reference only when a match exists. At the end, the queue's string form should equal that of a queue rebuilt from the reference, which confirms the storage order matches. A grid test should create the 2000000000 by 0 grid and check that `Get_Max` over it returns the empty-region result.